Tests have no way to produce a complete dictionary file on disk from an in-memory dictionary. Dictionary serialization only writes the body, so a test that needs a real file to load, or a file with no CRC to exercise that path, has to build the frame by hand. A shared test helper should write a full framed file, with the CRC optional.

Today the shared test header only offers engine invariant checks. TIWordDictionary::SaveToStream writes the dictionary body, but a file that the loader accepts also needs the frame in front of it: the DRWS magic and a CRC over the body. So I'm adding a helper that writes the whole file through SaveFileAtomically. It first writes a placeholder TFrameHeader with Magic set to kMagicDRWS, then calls SaveToStream with false. If that call returns non-zero, it returns early. Otherwise, when withCRC is set, it computes StreamCRC32 from offset 16; then it seeks back to the start and rewrites the header. I'm relying on the CRC field being zero by default when it is skipped, which I should confirm in TFrameHeader.

Failure handling needs care. A non-zero save result aborts the atomic write, and I want the caller to see that code. If the file operation itself fails, its result should win. That is why the helper returns result when it is non-zero and saved otherwise, and returns -1 if the file step fails before the save runs. The include list gains frame.h and word_dictionary.h. The dictionary also needs setters for the code page, morphology file, author and description, so tests can build a new dictionary's header. Tests should round-trip a file saved with CRC and one saved without it.